When the database connection dies underneath us, every statement after that keeps failing. This happens when the server drops the link or the SQLite file disappears or becomes unreadable. The app should notice that the connection is lost and reconnect on the next operation, using freshly read settings, without needing a restart.

Today `run` calls `ensureOpen`, prepares and executes the statement, and on failure just throws `errorOf(query.lastError())`. The `Connection` still believes it is open, so `ensureOpen` does nothing next time. A dead handle is reused indefinitely, and the before-connect step never runs again to pick up changed settings. The simplest fix is to have the connection look at each failure and call `close()` when the failure means the link is gone. Then the existing `ensureOpen` path reconnects naturally. I am not adding retry logic inside `run`, because silently re-executing a statement mid-transaction would be wrong. `close()` already clears `m_inTransaction`.

Classifying the error is the hard part. Qt's SQLite driver labels every failure as a connection error, so for SQLite I mask `nativeErrorCode` to its primary code and accept only IOERR, CORRUPT, CANTOPEN and NOTADB. For other engines I treat `ConnectionError` as lost. For ODBC I also check for SQLSTATE 08-class codes and FreeTDS's own wording, matched case-insensitively. Both the prepare and the exec failure paths must report the error. Tests should cover each SQLite code plus one ordinary error like a constraint failure, an ODBC 08S01 text, and a syntax error that must leave the connection open.